On high-DPI screens that scale by two, the toolbar glyphs and the tree pictures look blurry because they are only available at 16 pixels and get enlarged. Glyphs and tree pictures should come at twice the size on such screens. There should be a real 32-pixel version shipped next to every glyph and a double-size tree bitmap. When the glyph files cannot be found, the fallback drawing should render crisply at the device pixel ratio rather than enlarging a 16-pixel image. This matters for readability on modern displays.

As I understand it, glyphs today are loaded by name from a glyphs directory relative to the current directory, each as a single 16-pixel PNG, and a drawn substitute is used when no file exists. On a screen with device pixel ratio 2, Qt has only the 16-pixel image and scales it up, which blurs it. The tree picture mens1tree.bmp has the same problem. The fix I plan is to ship an @2x companion for every glyph and for the tree bitmap, and to make the glyph provider, which tests reach through Glyph(name) and which the new test includes from windows/glyphs.h, supply a true 32-pixel pixmap when asked for 16×16 at ratio 2.0.

I prefer Qt's @2x naming over an explicit size parameter because QIcon and QPixmap already understand that convention, and because callers keep asking for 16×16. The drawn fallback path needs its own change: it has to paint at the requested device pixel ratio instead of painting 16 pixels and letting the icon engine scale. The code that loads the tree picture probably also needs to pick up the @2x bitmap, so I will check that too.

The test pins down three things. First, every non-@ PNG in data/glyphs has a 32×32 @2x sibling, and Glyph(name).pixmap(QSize(16,16), 2.0) matches it pixel for pixel. There must be more than ten PNG files in the listing, counting the @2x ones, so an empty listing cannot pass. Second, the large tree bitmap is exactly double the size of the small one. Third, from a working directory with no glyphs, the drawn "plus" is 32×32 and differs from a plain upscale of the 16-pixel drawing. Comparing in ARGB32 avoids false failures caused only by format differences.